The notice test in this suite spells its error and notice fields as a long, brace-heavy list of code/value pairs, which is hard to scan and noisy next to the wire calls. I want the fields written compactly and readably. The test's behaviour must stay the same.

Right now the notice test builds a std::vector of char/string pairs inline: severity WARNING, code 01000, message "careful" and a context "PL/pgSQL function". It then feeds the same fields into both a NoticeResponse and an ErrorResponse. The literal runs over two lines and hides what matters, which is the four fields. Related tests are being tightened the same way. Nearby there is a described-results string, and the connection deleter becomes decltype(&PQfinish). So I'd rather write the fields as one string, "S=WARNING|C=01000|M=careful|W=PL/pgSQL function", passed to a Fields helper.

The helper has to split on '|' and then on the first '=' only. It must keep spaces inside values, since the context text contains one. It has to return the same vector type the wire builders take. I still need to check whether such a helper already exists in the shared test utilities or has to be added there. The assertions stay unchanged. No results should come out, and the receiver should see the notice with no context. That pins down that the compact form produces exactly the old fields.